The same ASCII case-folding logic is hand-written again and again across the codebase: character and string lowercasing, and case-insensitive comparison, in the HTML, CSS, YAML, config, markdown and highlight code. Every copy can drift or hold its own bug. I want one shared helper used everywhere, with unchanged behaviour.

Here, in rawTextEnd, the loop checks whether the text after "</" matches kName regardless of case. It copies each character, lowers it when it falls in 'A'..'Z' by adding the offset, and compares it with kName[k]. Several other files carry their own versions of this idea, as lower, lowerAscii, asciiLower or equalsIgnoreCase. Some add 32 and some subtract 'A' and add 'a'. They agree today only because each was written with care.

The base ascii header now provides toAsciiLower, asciiLower and equalsIgnoreAsciiCase. I switch every caller to these and delete the local helpers. In this file the whole fold-and-compare becomes a single call to base::toAsciiLower, and the header has to be included. Bytes outside A–Z, including UTF-8 high bytes, must pass through untouched. Otherwise tag matching or YAML reserved-word detection would change. A test should pin down that toAsciiLower folds only A–Z and leaves non-ASCII bytes alone, and that equalsIgnoreAsciiCase returns false when the two sizes differ.